The options window needs a way for users to choose the folder that reports go into, with a Browse button that opens the system folder picker. Today the toolkit can only ask for a file to save to, not a folder. Tests must be able to answer the folder picker the way they answer the other modal dialogs, so it must never block a test run.

Every modal prompt goes through Application so that tests can answer it. ShowSaveDialog calls the save hook if one is set. Otherwise, if an unanswered handler is installed, it reports the prompt and returns false. Only when neither is present does it run the real dialog, using the owner's handle or ModalOwner(). A folder picker needs the same path. If the options window called the shell directly, test runs would hang on a real dialog. So I'm adding ShowFolderDialog, which follows ShowSaveDialog step by step. It has its own FolderDialogHook member and setter, and it names the dialog by its Title in the unanswered message.

FolderDialog::Execute routes to this function, and RunSystemDialog holds the IFileOpenDialog code. The header needs the forward declaration and the hook member. The test should set the hook from inside the options form and check that dialog.Folder comes in holding the edit's current text. It should return a chosen path, check that the edit shows it, and clear the hook afterwards. Choosing the default folder again should store the setting as empty.